The Wine-based desktop test that walks through the new-account pages, account settings and computer settings checks pixels and text, but nobody can actually see the dialogs it drives. When a layout or error message looks wrong, the only option is to guess from the assertions. We want a screenshot run under Xvfb (driven by account-windows-xvfb.sh, with TPN_POSE_FOLDER set) to capture these dialogs at meaningful moments: the first setup page, the third setup page with a display name typed, account settings showing its error, and computer settings with a location filled in. Ordinary test runs must behave exactly as now.

Right now the test builds each dialog, types into fields, checks `InkPixels`, visibility and item text, and then presses OK or Cancel straight away. The windows exist only for a few message pumps, so an outside screenshot tool has no reliable chance to catch them. The script needs a handshake: the test has to say "this dialog is ready now", wait for the screenshot to be taken, and then carry on.

I'll use the file system for the handshake, since the test process and the shell script share nothing else. When `TPN_POSE_FOLDER` is set, a small helper creates an empty file with the given name in that folder. It then loops, checking whether the file can still be opened and calling `Pump(100)` between checks so the dialogs keep painting and stay responsive. When the script deletes the file, the helper returns. A blocking sleep would freeze painting and the capture would show a blank or stale window, which is why it pumps instead. If the variable is unset, the helper returns at once, so normal CI runs are unchanged. Checking for the file with `fopen` for reading keeps it plain C stdio with nothing extra beyond `<cstdlib>` for `getenv`.

Edge cases: the script might never remove the file, for example if it crashes. So the loop is capped at 200 iterations of about 100 ms, roughly 20 seconds, after which the test goes on instead of hanging. If the file can't be created at all, the first read check fails and the helper returns immediately. A leftover file from an earlier run just gets overwritten. I place the calls after the assertions that establish each visual state, for example after the grey preview check and before `CheckRefusals`, and in two places just before a `Press`, so the picture matches what was verified.

The names "account-setup-1", "account-setup-3", "account-settings" and "computer-settings" are the contract with account-windows-xvfb.sh. That script probably needs to export the folder, watch for these names, take the capture and delete each file, and its expectations still need checking to make sure they match. The test's own assertions stay as they are. What matters is that the posing pauses neither change behavior nor get stuck when no watcher is present.